When the command-line render cannot produce or save its picture, it prints a guessed reason ("too large?") and saves through its own path, not the one the application uses. It should report the real reason and save the same way, still under the exact name given, even when that name is not UTF-8.

RunRender now calls EncodeGraphPicture itself. When that returns empty bytes, it prints "the picture could not be made (too large?)". Otherwise it hands the bytes to WriteOutput. WriteGraphPicture already knows the real refusals: a name that does not end in .png, .svg or .pdf, a size under one pixel, and the writer's own reason on failure. But it takes a QString and puts "Cannot write <path>" in front of its message, so the CLI cannot pass a non-UTF-8 name through it unchanged. I add an overload that takes the path as a QByteArray and returns only the reason. It checks the extension on QFile::decodeName of the bytes. The QString version becomes a wrapper that calls it with QFile::encodeName and adds its own prefix. The CLI prints its own prefix with request.out.

I still need to check whether WriteOutput and the `format` lookup in RunRender are used anywhere else. The test should write a Latin-1 name and confirm by stat that exactly one file has those bytes. It should also check that a refusal over a missing folder gives a non-empty reason that does not contain the path, and that a .txt name gives the exact extension message.